The exception the value layer raises for a bad value is called ErroConversao ("conversion error"), but it is not only about converting. It also covers an invalid date or time passed as a parameter, a character the connection's encoding has no byte for, and text that is no value of its type. Callers who catch it should see a name saying what it means: the value itself is invalid. Rename it to ErroValorInvalido, keeping its behaviour and message unchanged.

Today ErroConversao is thrown from several places: ouFalha and ouFalhaNaColuna when parsing fails, textoDoParametro for an invalid QDateTime/QDate/QTime, a value that cannot become a QString, or text codificaTexto cannot encode, and lerNaClasse when a value has no meaning in its class. It is caught in Connection::textosDosValores, in BulkLoader::adiciona (which notifies and rethrows), and in Result::valor, which rethrows with naColuna so the column name gets filled in. Several of these cases never "convert" anything: a QDate that is not a date gets refused before any conversion happens. The name points readers to the wrong idea, so I am renaming the class and its header outright. A type alias would be lighter, but it would keep the misleading name alive in catch clauses.

The class stays the same: a DbError built from textoDaMensagem(coluna, valor), with coluna(), valor(), mensagem() and naColuna(). Every include, throw, catch and doc comment that mentions the old name has to follow, including the comments in the type-class header and on Result::valor. I will still grep for any stragglers outside these files. The tests keep checking the same things under the new type: the offending text in valor() and in the message, the column in coluna(), and invalid dates throwing instead of being sent as empty text.